A `cancelled` callback set in `Settings` has no effect on spectrum or coherence analyses. A long computation keeps running to the end even when the caller asks it to stop, so an interactive front end or a job with a deadline cannot abandon work it no longer needs. The caller's stop request should reach the running computation. The returned result should not keep that callback, because the result can outlive the call and the state the callback refers to.

Right now `prepare` builds the analysis record and gets `refinements` from `api::run_refinements(g)`. `coherence` fills an `engine` with seed, jobs and band from settings, and dt from the overlap. Neither copies `settings.cancelled` into the engine, so the engine never sees the caller's callback. I think the engine already has a `cancelled` member and checks it as it runs; that needs a look before I rely on it. The fix is to copy the callback into `refinements.engine` inside `prepare`, and into `engine` in `coherence` next to `jobs`.

There is a side effect to deal with. Results copy whole `Settings` objects: `out.settings = settings` in `spectrum`, `used_settings` starting from `given`, and `out.used = settings` in `coherence`. Those copies would now carry a callback that may capture references to the caller's stack. I clear `cancelled` in each copy. I do it in the copies and not by stripping it from `Settings` before the call, because the engine still needs it during the call. Doing it inside `used_settings` covers every path that uses that helper.

Tests should check three things. A callback that returns true stops both `spectrum` and `coherence`; what the caller gets back then still needs a look. A callback that never fires leaves the output unchanged. The returned `settings` and `used` hold no callback.